Building the fewest-turns tables before a search can take a long time, and the Qt window gives no sign of it while it runs. The user also has no way to stop it. The window should show how far the build has got, should stay usable during it, and should let the user cancel.

The user port interface is gaining a hook, TableProgress(text, share). A share from 0 to 1 shows the progress of a long preparation, a share below 0 closes it, and the hook returns false once the user has cancelled. Its default does nothing and returns true. QtUserPort, the Qt implementation, currently only overrides things like ReadPhotos and SheetPdf, so it would ignore table builds entirely. I'll override the hook there and keep a QPointer<QProgressDialog> member beside the other dialog pointers. A guarded pointer suits this because deleteLater and Qt's parent ownership could otherwise leave a dangling raw pointer.

The dialog is created lazily on the first call. It is non-modal so the window keeps working, uses a minimum duration of 0, and maps share onto a 0 to 1000 range. A call with share < 0 closes it and clears the pointer. Once wasCanceled() is true, every later call with a share of 0 or more returns false until a call with share < 0 closes the dialog. This header only needs a forward declaration of QProgressDialog, and the source needs the include. A test should check that progress calls reuse one dialog, that a negative share closes it, and that cancelling makes the hook return false.